When a zipper adds files to an existing archive, any file whose name matches an entry fails as a duplicate, so changed files never reach the archive. Users want an opt-in `SetUpdateEntries` that freshens an entry from a file of exactly its name. Any other duplicate should still fail.

Today `TAbCustomZipper` inherits `DoProcessItemFailure` from the browser unchanged. An add that hits an existing name (`ptAdd`, `ecRizozoza`, `AbDuplicateName`) is reported, and the browser now counts it too. The store option `soFreshen` is the obvious shortcut, but it takes every duplicate as a freshen. That includes a name this same add already filed, and a name that matches an entry only after the list's look-up folds letter case. The second would put the file's content under the entry's other-case name. Freshening an entry with a pending change would also force a save in the middle of the add.

So I override `DoProcessItemFailure` and intercept only duplicates while `update_entries_` is set. A `FreshensEntry` check requires a listed entry with `Action() == actNone` and an exactly equal `StoredName`. When it passes, I call `FreshenItem` with the rejected item, which still carries its disk path, and return without forwarding, so it is not counted as a failure. The flag is declared off by default. The test should show that a changed `a.txt` becomes `actFreshen`, an unchanged `b.txt` stays `actNone`, and `B.txt` fails once and is counted. It should also confirm that the saved archive extracts the new content.